The SQL console tests that check rows show up while a slow query is still running do not test that on PostgreSQL over ODBC. The driver holds back every row until the whole result is read, and the slow query's delay may run only once rather than every few thousand rows. The tests should really exercise incremental fetching on PostgreSQL.

In the test fixture's setup, the connection string is passed through unchanged from the scratch database. With PostgreSQL's ODBC driver, that means the whole result set is read before the first row is handed out, so the console gets nothing until the query ends. Separately, the slow variant of the PostgreSQL query in Numbers uses a scalar subquery around pg_sleep(0.3) that does not reference the row. The planner can probably treat it as an initplan and evaluate it once, so the pauses every 2000 rows never happen. That is the same trap the SQLite comment already describes.

My fix is to make the sleep argument depend on i by adding i * 0, which forces evaluation per row. For PostgreSQL over ODBC only, I append UseDeclareFetch=1 and Fetch=2000 to the connection string. The condition checks both the PostgreSQL engine and a non-empty OdbcDriver, so native drivers and other engines keep the plain string. A test should then show first rows arriving well before the slow query completes.